Saving a file is not reliable in two situations. When two processes save the same file at the same moment, both use one shared temporary name. Each clears away what it takes for a leftover from an interrupted save, so one save fails or loses its content, even though both should succeed.

The second situation is a file with several hard links. It is rewritten in place, and if the disk fills up partway through, every name is left holding half new and half old content.

What is wanted: concurrent saves of one file each finish and leave a whole file with nothing left beside it. On a full disk, every name keeps its old content.

Right now the temporary file sits at a fixed name. `PlikTymczasowyZapisu` builds it from the target's name as "." + name + ".zapis-tmp", and when that would come to over 255 bytes it shortens the name and adds an FNV-1a digest. `OtworzTymczasowy` opens that path with `O_EXCL`. On `EEXIST` it unlinks the existing file and opens again, on the assumption that the file was left by an interrupted save. That assumption breaks when a second writer is live. The second save deletes the first one's file and creates its own under the same name. The first save then renames a file that is not its own, or finds the path gone. Neither `ZapisAtomowy` can tell a dead leftover from a working one.

My fix is to give every save its own temporary file. It is created exclusively, its name carries the process number and a random part, and the save holds a lock on its descriptor for as long as the file exists. Leftovers are then removed by a cleaner, `UsunPorzuconePliki`, which can skip any file that is still locked. I'll move the naming and creating into `UtworzPlikTymczasowy`, which returns a `PlikTymczasowy` holding an fd and a path.

Ordering then matters. `Zatwierdz` closes the descriptor before the rename today, and that would drop the lock too early. So I'll fsync first, rename, and only then close. `Porzuc` must unlink before it closes, so that no cleaner meets the file while it is unlocked.

Splitting the fsync out into a public `Utrwal` lets callers bring the content to disk ahead of the rename. It is guarded by `utrwalony_`, and `Dopisz` refuses with `EBADF` once it has run.

The hard-link path, `Przepisz`, currently copies the temporary file over the target from offset zero and then truncates it. A full disk therefore shows only after the old bytes are already overwritten. The new order is as follows:
- Reserve `nowy.st_size` with `fallocate(FALLOC_FL_KEEP_SIZE)`, so the visible size does not change. `EOPNOTSUPP` and `ENOSYS` just fall through to plain writing.
- If the new content is longer, write the part beyond the old end first and fsync it.
- Only then overwrite the first `min(nowy, stary)` bytes, truncate to the new size, and fsync again.

If the tail step fails, I truncate back to the old length; a failure of that truncate is tolerated, because the old content is still whole. In that case `Blad` throws and the temporary file goes with the save. If the failure comes after the old bytes are being rewritten, the temporary file is kept as the only whole copy, with the existing message about it. A shorter new content skips the tail step entirely.

A pwrite-based `Skopiuj` replaces the `CzytajCzesc` loop, so the include it came from can go. There is also a small fix in `ZapiszWszystko`. A `write` returning 0 currently leaves `errno` stale, so I'll set `EIO` in that case.

The header comment and the API description need updating. `PlikTymczasowyZapisu` disappears from the header. The existing long-name test still has to hold, so I need to check that the new naming stays within the 255-byte limit.

The tests should pin down three things:
- On a small mounted file system, a plain file and a doubly linked file both keep the old content on every name, the error mentions "Brak miejsca na dysku" and the path, and no extra files remain. This covers the case where the content does not fit beside the target, and the case where it fits beside but not in place.
- Several forked processes saving one file repeatedly all succeed, and the file ends whole.
- At the CLI level, pairs of concurrent `normalize` runs to one output all exit 0, and the output equals one of the two expected results with nothing left beside it.